The shell list view shows only the system's small and large icons. Picture-heavy folders, such as photo collections or sample images, are hard to browse that way. Users want a thumbnail view: icon view in which each item shows a preview at a size they can set, with 100 by 100 as the default. They also want the list to tile a background picture behind its items. Making previews must never freeze the control. Previews from an earlier filling or an earlier size must not show up in a newer one. It should also be possible to handle mouse enter and leave and per-item image lookups from the designer.

Today TKivShellList fills its items and picks each image in CompleteItemDetails. A parent-folder item gets smallImages_->GetFolderIconNumber(), and any other item gets IconNumberOfCurrent() after the navigator points at it. Large images always come from the system image list. Refresh clears the items, the folder id and the icon cache, then stamps the filling with GetTickCount(). Nothing uses that stamp to reject late work, and no image list can hold per-item pictures.

Thumbnails have to be made in the background, so the list needs a way to run requests and a way to drop the stale ones. I plan an owned TThreadPool and a thumbnail image list, host::TCustomImageList(100, 100) with masking off, which becomes the large image list while thumbnails are on. A request checks its stamp when it ends and drops the result if the stamp is old. A tick count is a poor way to tell fillings apart, since two refreshes inside one tick get the same value. So refreshStamp_ becomes a counter. Refresh increments it, and so do the thumbnail switch and a size change, each in its own setter. Refresh also clears thumbnailImages_, so old previews don't stay next to new items. In CompleteItemDetails, when the view is vsIcon and thumbnails_ is set, both the parent-folder item and ordinary items call RequestThumbnail instead of getting an icon index. Overlay and attributes still come from the navigator as before.

How the thumbnail switch and the view style interact is the tricky part. Thumbnail view is only entered through Thumbnails, and any view style chosen at run time should leave it. So SetViewStyle calls SetThumbnails(false) after UpdateColumnBitmap when not loading. While loading, the properties stream in some order. A stored Thumbnails=true next to a vsIcon view style must survive, so during loading I only switch off when the style is not vsIcon. SetThumbnails(true) calls SetViewStyle(vsIcon) while thumbnails_ is still false. That way the style's own switch-off does nothing, and the flag is set afterwards. Making the setter return early when the value is unchanged keeps this from recursing.

Teardown order matters. The destructor terminates the pool's threads, waiting for them, right after Destroying(). From that point no request reports back into a list whose image lists, notifier and items are going away. The background picture is a TBitmap whose OnChange calls BackgroundImageChange. The window may not exist when the bitmap is set, for example while streaming. So CreateWnd reapplies the picture whenever the bitmap has a width, right after UpdateColumnBitmap, and it does the same after the window is recreated.

The new published properties are Thumbnails (default false), ThumbnailWidth and ThumbnailHeight (default 100 each), plus the OnGetImageIndex, OnMouseEnter and OnMouseLeave events. The header needs declarations for all of these. The thumbnail work itself goes into a separate source file, and the demo gets sample pictures and view buttons to exercise it.

Tests should check several things. Choosing a view style at run time turns thumbnails off, while loading vsIcon with Thumbnails=true keeps them on. Every refill and every size change moves the stamp forward, even two in a row. A result with an old stamp never lands in the image list. Destroying the list while requests are running is clean. A background image set before the window exists appears once it is created.